The exact-URL tests for the convert request sign with a stamp of 7, which reads the same forwards and backwards. The signature puts the stamp into the hash twice: once reversed and padded to ten digits, once as is. A stamp this short can't show whether the first one is handled right. The tests should use a realistic stamp that catches such mistakes.

The convert URL test calls BuildUrlAt(7). With one digit, the reversed form and the plain form are the same string "7". So a build that skips the reversal, or puts the two stamps in the wrong order, still produces the expected sign, and the test passes. The padding never shows up either, because the old comment lists "7" in both places. The tb_items seller-page test has the same weakness with 99. I'm changing both, so I'd guess other hand-computed sign tests probably need a look too.

I'll use 1281275400. It is ten digits long and reversed it reads "0045721821", so a missing reversal, dropped leading zeros or swapped stamp positions would each change the hash. I'll recompute the expected sign by hand for the new stamp. The comment will spell out the md5 inputs in order, so a reader can check the value. The rest of the query string and the inner md5 of the ids stay as they are. Only the stamp parameter and the final sign change.